Each display page — Dash, Item Lists, Histograms, Monitors — manages its own redraw schedule. Monitors has no shared entry point the main window can call to rebuild it after a definition load or to refresh it when its tab is shown or the log position changes. All display pages should be rebuilt and refreshed the same way, so only the visible tab redraws and a seek shows consistently everywhere.

MonitorPage is a plain QWidget with a public Rebuild that deletes every chart and builds one per monitor. Samples, resets and cursor times can come from the connect and player threads without waiting for the GUI. The other display pages are moving to a common DisplayPage base with widget(), Rebuild() and Refresh(changes). The main window keeps these pages in a list, refreshes only the current tab on currentChanged with kEverythingChanged, and marks kPositionChanged after a seek. Monitors needs to join that interface or it will be left out of those calls.

So I derive MonitorPage from DisplayPage as well, return this from widget(), and mark Rebuild as the override. The charts already repaint as points arrive, so Refresh mainly keeps the scroll bar in step with the recorded history. In the source file I still have to implement Refresh and check which change bits it should respond to. A test should switch to the Monitors tab and check that the scroll bar range matches the recorded history.